In drop-file mode, board.cfg cannot yet name a request command, the program korva should hand a caller's volume request to. A sysop who writes `request_command = …` gets no support for it, and the setup check has nothing to say about it. The setting should be accepted. The setup check should then confirm that the command's program can actually be found and run, and name the board.cfg line when it cannot, just as it already does for the tape program. A bad setting should show up at setup time, not when a caller's request silently goes nowhere.

Today `TakeSetting` knows `board_name`, `sysop_name`, `logoff_screen`, `caller_log`, `message_base` and a few others, but nothing called `request_command`. A sysop has no way to give korva a command for volume requests in board.cfg. I'm adding the setting as plain text, so `TakeSetting` stores it into a new `RequestCommand` field the same way it stores `LogoffScreen`. Most of the work, and all of what I pin in this test file, is in how the setup check reports it.

The value is a whole command line, such as `deliver.sh -v` or `no-such-mailer -s x sysop`, so the check should look only at the first word. I see two cases. If that word names a path, like `{root}/deliver.sh` or `./deliver.sh`, the file has to exist and be runnable. The message is "request command X does not exist or cannot be run", and it names the program as written, not the full command. A relative path should resolve against the folder korva runs in, the door folder. That is why the test writes `deliver.sh` into `b.door` and refers to it as `./deliver.sh`. If the first word is a bare name, it has to be on the PATH or beside korva, and the message should match the tape program's wording word for word: "is not on the PATH or beside korva". The tape program check already does that lookup for korva.cfg line 8. I'd rather reuse that lookup than write a second PATH search that could drift from it.

Some edge cases are worth covering on purpose. A file that exists but has no execute bit, such as a `#!/bin/sh` script written without changing its mode, must fail with the same "does not exist or cannot be run" text, not pass because it exists. A blank line before the setting has to shift the reported line to 2, which shows the check uses real board.cfg line numbers. Arguments after the program name must not be treated as part of the path. I also don't split the missing-file case and the not-executable case into separate messages. One message covering both is what the sysop needs, and it keeps the check simple.

The check must never run the command. The all-ok drop-file test adds `request_command = touch ran.txt` and compares a snapshot of the board folder before and after. If the check ran `touch`, `ran.txt` would appear and the snapshot would differ. On success the line should read "ok    board.cfg line 6: request command touch (/…)", with the resolved location in parentheses. That way the sysop sees which `touch` would be used. The test only matches the prefix up to "(/" because the exact path depends on the machine.

Beyond the check itself, the code that handles a volume request probably needs to pick up `RequestCommand` and run it. That still needs a look, and is separate from what this test file covers. While editing these long case tables I'm also rewrapping the expected-message strings and lambdas that run past the column limit. That is formatting only and leaves every expected message unchanged.

The tests should pin four things. There should be one case each for a missing absolute path, an existing but non-executable relative path, and a bare name not on the PATH, each with its exact message and board.cfg line number. The all-ok case should show the found command on the right line without leaving a trace on disk.